Loading a motion and building the frame systems both depend on a UI pointer stored on the Scene. Every caller has to plant one first, and failures come back only as a bare bool, so messages can't be read directly. The wanted outcome is that the UI dependency is passed explicitly and a load reports its own success and messages. This matters for the bench demo frame, which should keep building and loading its demo motion.

Right now DemoFrame::set assigns scene.ui = &ui before calling createFrameSystems, and loadDemoMotion returns whatever bool loadMotion gives back. The scene-wide UI pointer is the hidden channel through which motion loading asks questions and shows messages. Callers elsewhere even swap it out temporarily to capture output, which is fragile. Since createFrameSystems and loadMotion are moving to take the UI explicitly or return an Outcome, this file has to follow along.

In set I drop the scene.ui assignment and pass ui straight into createFrameSystems, right after scene and before screen. The client rectangle setup stays as it is. loadMotion now returns an Outcome, so for the bench's bool I read its .done field rather than rely on an implicit conversion. I use the overload without a UI or confirmation here, since the demo wave should load without asking anything. Any test should check that the demo frame still sets up and that loadDemoMotion still reports success.